The About box and the serial-port status lamp still carry Builder-style names (TfAbout in about_box, TComLed in com_led). These names say nothing about what the widgets are. Give them descriptive names so the main window and the tests read clearly.

Today the main window includes about_box.h and com_led.h. It builds the port lamp as a TComLed that follows ComPort1, and NAboutClick runs a TfAbout modally. The names come from form-designer conventions and do not describe the widgets. The About header also exposes every Label and Edit1 as public members, along with handler methods named after designer events. That invites callers to reach into its internals.

I am renaming the classes and their files to AboutDialog/about_dialog.h and PortLamp/port_lamp.h. The main window's includes, its forward declaration, the ComLed1 member type, the construction and NAboutClick all have to follow. I keep the member name ComLed1 and its object name, because the layout code places the widget by that string and renaming it would break placement. The dialog keeps its labels' object names, so the About test can find them with findChild instead of public fields. The tests should check that the lamp's size and its follow behaviour are unchanged, and that the dialog's texts and link hovering still work under the new names.